"Show all" brings hidden notes back on screen, but their hidden state is not written to the settings file when that happens. If the program is then killed or crashes, the next start brings those notes back hidden, even though the user had just shown them.

Notes now also save themselves shortly after changes. That must not make a profile with many notes rewrite the settings file over and over. Starting, "Hide all" and "Show all" of a hundred notes should each replace the file once. After the notes settle, nothing extra should be written.

Today `show_all` does not show the notes itself. For each invisible note it queues a `show_hide_message(true)` call through `QMetaObject::invokeMethod` with a queued connection. That is why the existing test needs `QApplication::processEvents()` before it can see the note visible. Nothing in `show_all` writes the records, so a note's `Hidden` value stays "Yes" until some later save. `hide_all` is different: it calls `set_shown(false)` directly and writes every affected record in one `StoreTransaction`. I'll make `show_all` mirror that. It calls `set_shown(true)` on each invisible note and collects those notes. Then it writes them in a single transaction, and I'll switch `hide_all` to the same write path. Because the notes are shown at once, the test can drop `processEvents` and read record 1 straight away, expecting `Hidden` to be "No".

The second concern is the per-note autosave, which runs shortly after any change to what the record holds. At start, `restore_notes` already writes every renumbered note in one transaction. Each note, though, does not know what the file now holds of it. Once the window system places the notes, the autosave would probably see a "change" and write each of the hundred notes on its own. So after a successful commit, `restore_notes` hands each surviving note the record it wrote, via `record_written`. It guards with a `QPointer` in case a note is gone by then. The batch writes from hide and show should likewise tell each note it was written, so no pending autosave repeats the work.

For the test, a default autosave delay would make it slow. The services get settable delays that notes made afterwards take up, and the test shortens them to {50, 200}. It then waits 600 ms after start and still expects exactly two replaces of the file: the start count, and the renumbered notes with their count.

The test is renamed because it now also covers "Show all". After hiding, `show_all` must replace the file once, and after another 600 ms wait the count must still be one. Last, the test drops the window without closing it, as if the program were killed, and starts again. It then checks that all 100 notes come back and all 100 are visible. That pins down that showing was written immediately and not only at exit.